Players need an "Opcije" button that opens their options, on the title and on the game screen alike. Today the layout check that keeps our own controls from hiding any of the design's covers only two hand-picked buttons, "Nastavi" and "Savet". A new button, or the sound caption, could land on a design control or on another of our controls without any test noticing. The check should cover every control of ours on both windows. It should also keep our controls from overlapping each other, so that adding options leaves the designed screens exactly as they are.

Right now the layout test in this file builds a fixed array of two pairs: askHint on gameScreen and continueSaved on titleScreen. For each one it checks that the box has a width, that it stays inside the window's client area, and that it meets no design control whose frame is empty. The sound caption never enters the check, because it really does lie over the room's picture, and the test has no way to say that this overlap is intended. A new options button on each window would need another hand-written entry. Forgetting that entry would pass silently.

I am going to drive the test from the lists the design now exports, oursOnTheTitle and oursOnTheGameScreen, so every control of ours is checked as soon as it joins a list. That only works once the title's controls are gathered into a span the way the game screen's already are. It also makes continueSaved a reference into that span, and the generator that writes out the windows then takes the span rather than a one-element span around continueSaved. The caption's overlap becomes one named exemption: SoundCaption may lie over RoomPicture and over nothing else. I prefer that to dropping the caption from the check, because it still has to stay inside the window and off every other design control.

Two of our controls could also collide, for example the game screen's options button and "Savet", which share a column. So I am adding a pairwise check among our controls in the same window. I skip a control paired with itself by its address and match windows by address too, since both lists point into long-lived arrays. Overlap stays strict. Boxes that only touch along an edge do not count as meeting, and controls inside a frame stay out of the check as before.

The test should pin down these rules for every listed control: a positive width, a right and bottom edge within the client area, no overlap with any unframed design control except the caption over the picture, and no overlap with another of ours. The old test goes once the new one replaces it.